The fiscal receipt state of the sale form mixes fields that belong to one sale with fields that must outlive it. These are the last fiscal movement code and the reserved receipt number. Because of this, the per-sale state cannot simply be dropped whole when a sale ends. The order pager number is also documented as "kept while not empty", so a new call can show the previous order's password. The per-sale families should hold only per-sale data, and what outlives a sale should live elsewhere.

FiscalTexts currently holds stCancCupomAux3 ("VV", "CP", "DB", "CC", defaulting to "VV"). It also holds stNrCupomReservado, whose own comment says it survives across sales. Everything else in the struct is about the open receipt and its buyer. If the sale record is to be replaced whole at the end of a sale, these two would be lost. So I move both to the till session family (TillSession). The callers in FiscalReceipt::closeSaleModeButtons and in CreditPurchase (takeVoucherNumber, finishOk) then go through s.till instead of s.fiscal, and the fiscal receipt tests assert on state().till. I could have reset FiscalTexts field by field and skipped those two. That would keep the "what outlives a sale" rule implicit and easy to break.

The header comment should say these families go whole with the sale. stSenhaPedido's comment should describe it as the sale's own pager number, drawn once while empty. A delivery call must now ask the server for getSenhaPed and take the order's password, "42" in the screen test, rather than keep the previous one. A new test should count the fields of the long-lived families and require the two moved fields under TillSession.